The `--mode` option of the capture command works only on native builds, and only because the camera plug-in exports a test-only helper that the host loads by hand. On Windows it just fails and tells the user to use `settings`. The mode should be chosen the way the host application chooses it, through the imager settings dialog. That keeps the tool honest to the real plug-in interface, and the plug-in then needs no host-only export for it.

Right now Session::setImagingMode has two paths. On Windows it refuses with an error. Elsewhere it loads the camera plug-in a second time into a static PluginLibrary, looks up CvTestSetImagingMode, and calls it on the raw object. That symbol is not part of the plug-in's host interface, so the tool is exercising a back door rather than the path a real host takes.

The link command already selects camera and mode a better way. Its ChooseInImagerDialog installs a cvdlg dialog handler and calls `settings(kWhichImaging)`, and the handler chooses the list entries and clicks OK when the dialog opens. That function is moving into a shared imager_dialog header. It takes the slot and the mode and skips either one when it is negative, so I can call it with `{-1, mode_->index}` to leave the camera choice alone. The Windows side of the shared function still needs a look, because RunLink now calls it on Windows too.

Once this lands, setImagingMode and its declaration go away, and so do the extra library load and the symbol lookup. The run still sets `imagingMode_` before the link is established. A failure still returns 2, but the message now comes from the dialog helper: either the dialog did not open, or its lists have no such camera or mode.

A test should check that `--mode` ends with the plug-in in that mode, through the dialog handler, before establishLink. It should also check that an out-of-range mode fails with exit code 2.